The lane step of a ranging pass gets slow when a car park has many lanes. Each pass rescans every lane of every held car park to find the candidate's car park. It erases pruned lanes one at a time, checks each candidate lane against every held id by linear search, and re-sorts the whole list of lanes of interest. In a large car park, with reports arriving often, this work grows roughly with the square of the lane count. I want the lane step to scale with the number of lanes, while the lanes kept, their order and the candidate chosen stay exactly as they are now.

Today `processLane` prunes `_lanes` by walking backwards and erasing one element at a time. It then takes the candidate car park's lanes, from the held car park or straight from `carPark->lanes()`, and filters them by the status's lane types. Each survivor is checked against a vector of held ids with `std::find`, and the new ones are appended. If anything was added, `_lanes` goes through `sortByGroupAndOrder`. Separately, `findCandidateLane` runs `std::any_of` over every held car park's lanes to see which one owns the candidate's lane id. All of this repeats on every pass, so the id search is quadratic and the filter and sort are redone even when neither the car park's lanes nor the types have changed.

The filtered, de-duplicated and sorted set of a car park's acceptable lanes depends only on its lanes and the type list. I can keep it on the `HeldCarPark` together with the types it was built for, and rebuild it only when the types differ. For that, `heldCarPark` has to hand back a mutable pointer. For a car park that is not held, I build the same thing into a local `HeldCarPark` each time, with no caching. `refreshHeldCarPark` replaces `held.lanes`, so the cache must be dropped there. I index the held car park at that point so it gets an id set that `findCandidateLane` can query instead of the `any_of` scan. I need to check that this indexing also clears the cached acceptable types. Otherwise a refreshed car park would keep serving stale lanes.

Per pass, the pruning becomes a single `std::erase_if`. The held ids go into an `unordered_set` of optional ids, which gets a small hash of its own even though `std::optional` has a standard one. The lanes to add are the cached acceptable ones whose id is not held. They are already in order, so instead of appending and sorting everything I sort `_lanes` and `std::merge` the two. I considered simply keeping the old append-then-sort with a hash set. That still leaves the filter and the full sort on every pass, which the cache avoids.

Ordering is the edge case that matters most. The old code relied on `sortByGroupAndOrder` keeping equal elements in their order, which put held lanes before added ones. Among the added lanes, it kept car-park lane order. `std::merge` takes from the first range on ties, and the cached list is stable-sorted from lane order, so I get the same result. The merge comparator must use the same keys as `sortByGroupAndOrder`: group, then sort order, comparing optionals so that missing values come first. If the two ever diverge, the merge is wrong. As before, `_lanes` is only re-sorted when something is added.

Duplicates and missing ids need care too. The old loop pushed each added id into `heldIds`, so only the first lane with a given id in the car park was kept. Deduplicating with `seen` while building the cache keeps that first one. A lane with no id hashes to a fixed value and compares equal to other empty ids, so only one id-less lane gets through, just as `std::find` over optionals did. In `findCandidateLane` the lane id has already been checked non-empty, so looking up `*laneId` in the set matches what the old comparison found.

A test should compare the resulting `_lanes` order against the old behaviour, using ties in group and sort order between held and new lanes, lanes without group or order, duplicate ids and id-less lanes. It should change the status types between passes and check the cache is rebuilt. It should refresh a held car park's lanes and check that the new lanes are used and the candidate lookup finds their ids. It should also cover a candidate whose car park is not held.